Streamed responses are slow and fragmented on the wire. The head goes out in its own write, and every piece the stream callback hands over is sent right away, so a body made of many small pieces becomes many tiny segments with added latency. Responses should go out in few, large writes. A stream that produces more bytes than it declared should be stopped before those extra bytes reach the client.

Right now the response writer builds the head into `out`, appends the body if it is not streamed, and calls `net::sendAll` on that right away. For a streamed body it then calls `sendAll` once per callback chunk. It only compares `sent` with `response.streamLength` after the stream has ended, so an overlong stream has already written bytes past the declared length and broken the framing. I'll keep using `out` as the buffer. Stream pieces are appended to it, and it is flushed only once it reaches `kWriteBytes` (64 KiB). After the stream, one final `sendAll` covers the rest, or the whole response if it isn't streamed. That way the head goes out with the first piece of the body. I'll also check `produced > response.streamLength` inside the callback and return false there, before the piece is appended.

With writes coalesced, Nagle's algorithm only adds delay. So both socket backends set TCP_NODELAY on accepted sockets. Tests should check three things: the exact bytes received for a stream of many small pieces, an overlong stream ending the connection with no extra body bytes beyond the declared length, and an unchanged short stream. HEAD and bodyless responses should still get only the head.